A transaction whose prelude fails today, such as SELECT of a database Redis does not have, can still have its body run, possibly in another database, because MULTI and the body are pipelined right behind the prelude. A refused prelude should stop the transaction before any of it runs. Once a prelude has been accepted on a connection, it should keep pipelining.

Today transaction::write emits the prelude commands and then MULTI in the same pass, then moves straight on to the body. When a prelude like SELECT is refused, the MULTI/EXEC block still goes out and executes against whatever database the connection had before, so "executed = false" hides writes that really happened. The existing test used SELECT notanumber and never checked whether the key got written.

The fix is to wait for the prelude's replies before sending MULTI. That would cost a round trip on every transaction, so I keep, per connection, the set of prelude byte strings that Redis has already accepted. The prelude is encoded once in the constructor so it can serve as the set's key. The set lives on the client, is reset when a connection is dialled, and reaches jobs through command_writer. After the prelude, write looks it up. If the prelude is empty, there is no memo, or it was seen before, MULTI goes out at once. Otherwise the transaction enters a new confirming phase. It stays there until all prelude replies are in or one of them is refused. On a refusal it ends in a refused phase and sends nothing more. The reply-reading side still needs a look to confirm it fills _refused and _replies before write is called again. The test should use SELECT 99, assert the key does not exist, and then assert that a SELECT 0 transaction still executes.